The foal list in the main window lets the player pick only one foal at a time, so there is no way to choose several foals and compare them side by side. Players want to Ctrl+click two to four foals, either in the main list or in the roster table, and open a comparison of them. Picking more foals must not change which foal the rest of the window shows: that stays the one the player chose last.

Today FoalList uses SingleSelection. selectedRow() takes the first index in selectedIndexes() and returns its RecordRole, or 0 when nothing is selected. selectRecord() calls setCurrentIndex(), which under single selection also selects the row. The compare flow needs every selected record, so I switch to ExtendedSelection and add selectedRecords(). It copies selectedIndexes(), sorts it so the records come back in list order rather than in the order the player clicked, and collects the RecordRole of each. The main window can then pass that vector to compare(), which rejects fewer than two or more than kMostFoals.

Under extended selection, "the first selected index" no longer means the foal just chosen. So selectedRow() should return the current index when that index is also selected, and 0 otherwise. The view can make a row current without selecting it, and that must not count as a choice. There is also a side effect in selectRecord(). Under extended selection, setCurrentIndex() takes its selection command from the keyboard modifiers held at the time, so with Ctrl or Shift held it would toggle or extend the existing selection instead of replacing it; it needs to go through selectionModel()->setCurrentIndex() with ClearAndSelect. That keeps the "as a click would" meaning when the list follows the session's current foal. Tests should cover these cases: Ctrl+clicking three rows gives their records in list order; selectedRow() gives the last clicked row; selectRecord() leaves exactly one row selected; and after the current row is deselected, selectedRow() returns 0.